A screen reader gives no useful name for several widgets in the main window. The hits list, the editable date-range combo box and the status-bar panes (Caps Lock, Num Lock, hit count and the rest) are announced with no label, or only by their bare text. Each should carry a spoken name saying what it is, so that blind users can find their way around the window.

Right now the results QTreeView and QListView, the editable dateCombo and the status-bar QLabels all lack an accessible name. A pane whose text is "CAPS" or a number means nothing when it is read with no context. The date combo is editable, so its name probably falls back to whatever has been typed into it. I'll set explicit names. Both result views get the same "Hits" name, because they show the same rows. The panes get names from a translatable table indexed by position, parallel to kIndicatorIds, and each label's text stays as the value. The password field also gets a name. Its description says how many characters it holds, never the content.

For the main-window test, I'll go through QAccessible::queryAccessibleInterface for the details view, the date combo and two of the panes. I'll assert that each Name is non-empty and report objectName when one fails. Checking the name through the accessibility layer tests what a screen reader actually receives, not just a widget property.